The interpreter core always builds its own headless stage and registers the layer and message tags itself. That ties the script engine to the stage, the null renderer and the stage's tag files, so it cannot be built or tested on its own. The stage should plug into the interpreter from outside, bringing its own tags and queries. Tests also need a way to list which tags are registered.

Right now the CVelmora constructor sets modules.stage to a stage module that draws through a CNullRenderer. Its comment calls this headless until the window hands over its compositor. registerBuiltinTags then calls registerLayerTags and registerMessageTags next to the flow, var, mode and input tags. So the core file includes the null renderer, the stage module and both stage tag headers, which means every build of the interpreter drags the stage in. The stage module also reads input through velmora.getInput() and key codes, another tie back into the core. I plan to give the stage a single install function, installStageModule. It creates the module, stores it in getModules().stage, and registers the layer tags, the message tags and the layer queries. The constructor stops creating a stage, and registerBuiltinTags covers only core tags. The window, or a headless runner, calls the install function once it has a renderer.

With this, a CVelmora without a stage has a null modules.stage. stageOf and messageState call straight through modules.stage without a null check, and I still need to check that callers which touch the stage guard for that null. To let tests confirm the split, I'm adding registeredTags(), which returns the sorted names. A test should check that a bare interpreter has no layer or message tags, and that they appear after the install call.